Writing a several-page document (the reception list or the place cards) as one PDF or as numbered PNG pages, with an optional recording, lives in its own page-files helper apart from the other shared tool I/O. It should sit with those helpers so every command writes documents the same way.

Today the list command and the place-card writer each include tools/PageFiles.h and call toolio::writePages, while everything else they share comes from tools/ToolIo.h. I want a single entry point in ToolIo.h, writeDocument(doc, outPath, opsPath), with a documented contract. FILE.pdf is written whole. FILE.png is written as FILE-1.png, FILE-2.png and so on. The recording goes to opsPath when that is not empty. Everything is written or nothing is. Pages that an earlier, longer run left under the same name are removed. Each file written is printed on stdout. The exit code is 0 on success, and otherwise 1 with the reason. This is probably what writePages already does, so its body should move over and PageFiles.h can probably go. I still need to check for other users before deleting it.

In the header I forward-declare TplPrev at global scope, matching where it lives, instead of including print/TplPrev.h. That keeps ToolIo.h light. Both callers already include ToolIo.h, so they only drop the PageFiles.h include and swap the call. A test should cover several things: the numbered PNG names, the removal of a stale FILE-3.png when a later run produces two pages, the all-or-none rule when one write fails, the stdout listing, and both exit codes.